The task editor gives no way to choose the disc a DVD must fit, and it does not say what the task will take on that disc. Users find out only when the task runs. The dialog should let them pick the disc and show a live estimate of the size, such as "fitted to DVD-5, video at 86 %". It should also refuse OK when the chosen disc is unknown.

Today the dialog header declares the source, streams panel and buttons, and showTask fills them from the task. Nothing covers the disc choice, even though taskChoices has a Disc and the fitting code can already compute a prediction. I'll add a small row widget, DiscChoiceRow, declared forward like SourceStreamsPanel, held as Row_disc. Keeping it a separate widget matches how the streams panel is split out, and it keeps disc parsing and text out of the dialog. showTask hands it the task. boxContents lets it apply its choice. A private showDiscPrediction feeds it boxContents(), so the estimate reflects the boxes and not the stored task.

The prediction has to refresh when the disc choice changes, when any of the three start-file boxes finishes editing, and from disableUselessControls, because switching what is authored changes whether a DVD exists at all. If there is no disc, no DVD, or the files are missing, the text is empty. btnOKClick must check for an unknown disc before anything else. Tests should pin the prediction texts and the OK refusal.